When the database check finds an import job, the main window just shows "Import of … skipped", so the table stays empty. Imports should actually run through the import window. Any indexes a first load deferred to a second load that never came should still get built.

Right now the m_importStep lambda set up in FormCreate only writes a "skipped" note into txtMessage with the job's source file. Since runCheckDatabases calls that step for each ImportJob it decides is needed, every import is a no-op and the table stays empty. Now that the data-process window exists, the step should build a TfrmDataProcess with this form as parent and the job, then exec() it modally. That way the check blocks until each import finishes, which probably matters because later steps read the data.

There is a second gap. A first load can leave some indexes to be built by a second load. If the second load never happens, those indexes stay missing. So after runCheckDatabases returns in CheckDatabases, I call settlePendingIndexes on DM.condb to build whatever is still pending. A test should cover two cases. First, an interrupted two-step load still ends with its indexes built. Second, running the settle step when nothing is pending probably changes nothing.